A change stamp is compared to tell whether a reading is still whole. Today a stamp taken before the file was closed and opened again can equal a stamp of the new connection, because both counts start again. Stamps from different connections must never compare equal, so that a stale reading is not taken as current.

Today ChangeStamp holds two counts: others, the engine's data version, and own, the connection's own commits counted by the commit hook. Both start again with every connection. So if the file is closed and opened again, a fresh connection can give the same pair as the old one even though other computers committed in between. A reading stamped on the earlier connection would then look whole, and it would not be read again. I add a connection field to the stamp. The database code then fills it from a per-process counter that numbers each connection from 1, so it is never 0. A stamp that is default-built or left over from an earlier connection therefore never matches a live one. This is better than trying to carry the counts across a reopen, which the engine's data version does not allow.

The defaulted operator== takes in the new field by itself. Both changeStamp and beginLockedRead have to fill in the serial. A regression test opens the file, takes a stamp, closes it, opens it again and takes another stamp with no commit in between. It then expects the two stamps to differ.